The transfer test for the Lunet control covers full pictures, progress and cancel, but not the preview path. It should check that selecting picture 0, asking the camera for a preview and then fetching it through the preview getter returns exactly the simulator's picture 0 bytes. It should also check that a structure-returning method such as the picture-tag getter refuses an array too small to hold the structure, with a memory error. Separately, the helper that collects speed writes loops over part of a temporary and should be fixed.

Right now the transfer test selects a picture, reads `kPicSize`, fetches it and compares its sha256 with the simulator, and it checks that progress reaches 100 and that the sink can cancel. Nothing exercises the preview path: putting 0 into `kCurrentPicture`, calling the preview method, reading the size and calling `kGetPreview`. The size check on an array passed to a structure-filling method is also untested. I'm adding the DISPIDs I need to the enum, `kPreview = 61` and `kGetPicTagProp = 44`, next to the existing `kGetPreview = 62`.

I'm putting the new checks after the progress assertions and before the cancel section, so they reuse the connected session, the `call`/`put`/`getLong` helpers and the `info` exception record. The preview bytes are compared by sha256 against `s_sim->picture(0)`, the same way full pictures are checked. For the structure check I pass a 75-byte array to the picture-tag getter, which I expect is smaller than the tag structure. I expect `DISP_E_EXCEPTION` with `info.wCode` equal to `kMemoryError`, so the control reports the short buffer instead of writing past it. After that I set `kCurrentPicture` back to 1, so the cancel section below runs against the same picture it did before.

In `speedWrites`, the range-for loops over `.items` of a subobject of the value returned by `s_sim->registers()`. Before C++23 that returned value is destroyed before the loop body runs, so the loop reads dangling memory. Keeping the result in a local `const Json registers` fixes this without changing the filtering logic. Other tests that index `registers()` directly probably need a look for the same problem.